The shared test helper that draws the game's score line only accepts the game's font object. Tests that want to check the game against the committed font files, without the font's own code, have no way to use it. The helper should take any text-drawing routine, so each test chooses its renderer.

Right now drawScoreLine takes an SDLFont* and calls drawString for "Pisteet:", the points, "Miinat:" and the miinat count at the fixed layout positions. That ties the support code to font.h. The end-to-end tests want to compare the screen against text laid out straight from the committed font.raw and font.dat. Rather than duplicate the four positions in each test, I'm changing drawScoreLine to take a DrawText callable (target, x, y, text) and to pass it the numbers already converted with std::to_string. The layout then stays in one place and the glyph drawing is up to the caller.

In this fixture the expected picture still uses the game's own font. I pass a lambda that forwards to drawString with a "%s" format, so the text is never read as a format string. The rendering stays the same as before. The font's behaviour belongs to the font's tests. A test here should still match the game's score line pixel for pixel.